The build breaks on clang 14 in `TargetFolders::PrepareAfterLook`, because a lambda there uses a name introduced by a structured binding, which that compiler does not accept yet. I want this file to compile on clang 14 and on newer compilers, with no change in behaviour.

Today `PrepareAfterLook` identifies the folder and calls `try_emplace` on `indexes_`, unpacking the result into `[index, added]`. When the entry is new, it walks the folder with `VisitFolderNames`, and the lambda calls `AddListed` with `index->second`. It then returns `&index->second`. The problem is that `index` is a structured binding. Capturing one in a lambda only became legal in C++20, and clang 14 still rejects it.

One way out is to drop the structured binding and use `.first`/`.second` on the pair. Another is an init-capture like `[&it = index]`. I prefer binding a plain reference, `listing`, to `index->second`. The lambda captures that ordinary variable, the return gets simpler, and I leave a short comment so nobody folds it back into the lambda.

The reference stays valid only if `AddListed` never inserts into `indexes_` or rehashes it. That needs a look, but nothing suggests it does. Compiling with clang 14 is the main check. A test should confirm that the first call fills the index and that a second call on the same folder returns the same pointer without listing the folder again.